The end-to-end file oracle can only predict the files of a run that starts from nothing. Its `Profile`, `ProfileList` and `EmptyHighScores` are built from a pilot log and run facts. We now want tests that begin from a saved profile already partway through the story: money, machines, house upgrades, story flags, a completed level. Those tests then play to the ending and the high-score table. They need a way to write such profiles and high-score tables as fixtures and to state exactly what the saved files should contain afterwards. They also need the money and tips a run's payments bring.

Today the oracle header offers a price-and-tip rule per customer, a profile derived from a `PilotLog` plus `RunFacts`, a profile list from `RunFacts`, and an empty high-score table. `RunFacts` carries little more than volumes, so nothing can describe a profile with days, money, mood, tips, owned machines, house upgrades, story flags or a completed level time. The high scores can only be empty. The autopilot is gaining house visits, credits and high scores, and a test of that needs a profile as input and both a profile and a table as expected output.

I'll add a plain struct holding every saved profile field, with the same volume defaults `RunFacts` uses. Alongside it goes a struct for one high-score row. The oracle gets builders for the profile, the list naming it, and a table from a next serial plus rows. I prefer one field struct over stretching `RunFacts`, because fixtures and expectations are the same shape and a test can copy one into the other and adjust. The rows are written as given, so the caller supplies them already in table order (score descending, then serial), and the comment must say so.

The completed-level flag decides whether a level time is written at all, in both the profile and the list, so both branches matter. I'll also add `Earned` and `TipsEarned`, summing price plus tip, and tip alone, over the logged payments, so expected money and tips follow from the log. Tests should check that a fixture written and then loaded round-trips byte for byte. They should also check that a run from it ends with the predicted profile and table.